Several end-to-end test files each carry their own copy of the same window helpers. Each one parses xdotool's window geometry output by hand, and two of them define their own way of opening a popup from the strip. The popup copies behave differently: one gives up quietly when the button row looks wrong, and the other clicks whatever it has even after waiting has failed. The shared test support also keeps its own walk from a window up to its top-level frame, which the client already has. Tests should share one version of each helper and fail cleanly when a popup never shows.

Today the shared test support header answers "where and how big is this window" inside client_area. It runs xdotool getwindowgeometry, finds "Geometry: " and scans the size. Other test files do the same thing for their own needs. placement_of scans both "Position: " and "Geometry: ", window_origin scans only the position, and window_size scans only the size. These are four parsers of the same output. I want one helper, window_geometry, next to window_titled, that fills x, y, w and h and returns whether both fields were found and parsed. Every caller then becomes a thin wrapper. Callers that only want half of the answer pass scratch variables for the other half.

Requiring both fields is a small tightening. window_size used to succeed with only the Geometry line, and now it also needs Position to parse. xdotool prints both for a real window, so I expect no change in practice. Because of the short-circuit, a missing Position means the size is never scanned, so client_area's w and h stay at the zero it sets first. That matches what happened before when the output was unusable. client_area still ignores the return value, as it did.

open_popup is the more important merge. One copy checks that the panel row has ten fields, clicks, then waits for the popup flag. The other waits for the button's visible field to be 1, but it ignores both eventually results and clicks and looks up the title regardless. The shared version keeps the better wait: it polls until field 3 of the POPUP row is 1, clicks the centre of the button using fields 4 to 7, and waits up to 10s for field 8. It returns "" if either wait fails, so a caller sees a clear empty id instead of a click on a button that never appeared. Waiting on visibility also covers the row-size check, because a short row will not report field 3 as 1. It takes a const session, which suits both callers.

The third piece is top_level_of, an XQueryTree walk up to the child of the root, capped at 64 levels. The client probably already needs the same walk for its own window stacking, so I plan to include client/x_top_level.h and call x_top_level_of from stacked_above. I still need to check that its semantics match: it should return the window itself when there is no manager, the frame when there is one, and 0 on failure. stacked_above depends on that to compare positions in the root's child list.

Dropping the direct include of X11/Xlib.h only works if the client header brings Xlib in. stacked_above still calls XOpenDisplay, XSetErrorHandler and XQueryTree, so I need to confirm that, or the include has to stay. The comment about including this header before any toolkit header still holds, since Xlib is still pulled in. The other test files need their local open_popup copies deleted, or they will clash with the inline one. Their geometry code also has to move over to window_geometry.

For testing, the existing popup and window-placement tests are the real check. They should pass unchanged through the shared helpers. A popup whose button never shows should now fail at the test's own assertion on an empty id rather than later and more confusingly. stacked_above should give the same answers with and without a window manager.